The tests for the common file-dialog wrapper and the scripted UI service have grown into many small cases that repeat the same setup and check the same request fields over and over. That makes the file long and tedious to read and keep up. I want it shorter: cases that differ only in their inputs should be run side by side, and closely related behaviours should sit in one test. It must still pin down the filter parsing, the save and open results, cancellation, caller flags and what the script records.

Right now the file holds separate tests for almost every behaviour of GCommonDialog and ScriptedUiServices. Colon splitting and the empty-element end of the filter list are two tests. Saving a typed name and saving under another extension are two tests with near-identical bodies. Cancel and a dialog that cannot be shown are two tests, and the second checks fewer fields than the first. Opening uses a fixture class, CommonDialogOpen, that exists only to hold a temporary folder, a logo file and the by-reference arguments. ScriptedUi has three tests that each build their own service. None of this is wrong. It is just repetitive, and a reader cannot see that the cases differ only in their data.

For the two save cases I plan to use a small table of typed name, expected filename, title, chosen filter entry, returned index, entry text and flags, and loop over it. Each row gets a fresh ScriptedUiServices and SaveCall. The request checks go inside the loop, so both rows verify the Save kind, title, three filters, shown index 2, default name "vacances", extension "JPG", overwritePrompt set and mustExist cleared. The bitmap row also gains a FileTitle check of "plage.bmp", which the old test did not have. I am dropping the initialDir-empty check and the Unexpected/AllUsed checks from these cases. They say little about the wrapper itself, and the ScriptedUi test still covers the service's bookkeeping.

For cancellation I would rather loop over both services than keep two tests: a scripted CancelDialog and FailingUi, both reached through a UiServices pointer. Each pass presets FLAGS to 0x8 and expects false. Filename, FileTitle and Filter should come back empty, FLAGS should be 0 and FilterIndex should stay 2. This holds the failing-service path to the same standard as cancel, which the old test did not do for FileTitle or the index. The Unexpected check only makes sense for the scripted service, so it stays outside the loop.

The open fixture turns into a plain OpenCall struct like SaveCall, with mustExist as an explicit argument. The logo file is created locally in a QTemporaryDir. One scripted service is loaded with two answers: the logo with entry 3, then the logo again. The first call checks the returned name, title, index 3, Bitmap entry text, kFileMustExist and ReadOnly false, and that five filters were offered. The second call passes mustExist false with caller flags that include kEnableHook and kEnableTemplate. It checks that the last request still asked for an existing file and that the flags come back as kFileMustExist plus kReadOnly. Because both calls share a service, that check has to read back(), not front().

The ScriptedUi tests fold into one that first plays a No answer and a chosen name in order and confirms everything was used. The same service then receives unforeseen calls and should record four unexpected entries and report not all used. A separate strict service checks that a missing file is refused where one must exist. I am dropping the trailing Ok message and the icon check, since they repeat what the first message already shows.

The filter-parsing tests only need their names and comments merged. The assertions stay as they are. The header comment gets shortened to match. The other test files are being trimmed in the same way, so nothing outside tests should need to move. After the rewrite, every named behaviour above should still fail loudly if the wrapper regresses.